Adding a record to a large Kestrix file is too slow. Before it can append in place, the save has to confirm that the file's bytes match what the writer would produce. Today that means writing every record out again and reading the whole file back from disk. For files of tens of thousands of records this should cost about as much as a plain copy or read of the file, not several times more.

Today readBinx reads, repairs and keeps each record, and nothing outside can see where that record lay in the stream. So the check that the file is "written as the writer would" runs afterwards as a second pass. It re-serializes the whole set into chunks and compares each chunk against bytes read again with ReadAt. That is a full extra walk over the file. I want the comparison done while reading, when the record's bytes are probably still in the ByteSource window.

I'll give readBinx an optional callback, defaulting to empty so existing callers stay the same. It receives the repaired record and the offset taken from in.position() just before record.read. The bytes then end at in.position(). I call it only after repair, because a repaired record should fail the comparison. A record that throws gets popped and never reported. The caller has to check three things: each record starts where the last ended, the first starts right after the head plus count, and the last ends at recordsEnd. Tests should cover a repaired record, an empty set, and a buffer refill that falls back to reading from the file.